When the engine stops itself after an overload, the listener is called on the engine thread. Listeners should hear about it on the GUI thread instead. Tests also need a way to put their own kernels into the engine while it is stopped. And memory that a binding owns must outlive an engine thread that was abandoned.

Today TKlangEngine passes listener_ down through TEngineThread into TEngineScheduler. The scheduler then calls EngineOverloaded from the engine thread, so every implementation has to post a message and return at once. I want the engine thread to only publish the news. I'll add an overloaded flag and an overloadUsage value to SEngineMeter. The scheduler stores the usage and then sets the flag with release ordering. A new PollNews, run on the GUI timer, takes the flag back with an acquire exchange, reads the usage and calls the listener. Because the exchange clears the flag, one overload is reported exactly once, even if PollNews runs again before the next start. The scheduler and thread constructors lose their listener parameter. The header comments now say the listener is called on the GUI thread.

Two more needs go in at the same time. SetWorkFactory lets tests rebuild works_ from their own factory, and it is ignored while started_ so a running thread never loses its work objects. Binding also gets an arena_ of its own. Each bind makes a fresh one, because an abandoned thread may still hold the old one. The thread keeps a share of it, like it does with records_, and ReleaseSound drops the engine's share. Tests should check that one overload is reported once and that a factory set while started has no effect.